The values a user has entered for writing (the write set) get lost when the device drops the connection and the program reconnects on its own. Their cells go blank and the chosen register group tab jumps back. The user's own Disconnect, loading another device from the settings, and closing the window also throw pending values away without a word. A write the device refuses should leave the set and clear its cell. A transient link problem should cost nothing. Anything that really discards unwritten values should first ask, and answering No should leave everything as it was.

This test suite drives the real main window through its fixture. Today `initTestCase` registers only the `LocApplication` text groups. The confirmation wording I need to check ("Values awaiting writing: 1\nDisconnect and drop them?" and its siblings) probably lives in a separate group, so I register the extra groups too. Otherwise the captions and texts would come back untranslated and the comparisons would be meaningless.

The fixture needs two changes. `ButtonsFollowTheConnectionAndTheSet` clicks `btConnection` while an entry is pending. Once Disconnect asks first, that test has to answer the fake prompt with `Yes` and check that exactly one question came up. Without that, the set would stay and the "pending buttons hidden" checks would fail for the wrong reason. The save test is similar: it disconnects after saving with values still marked, so it also answers Yes. It then clears `Prompt.Shown` so later counts start from zero.

The refused-write case gets its own test. A fake Modbus server answers every read with fours and every other function with exception 2. I enter 5 in register 5 and press `btRVWriteAll`. I then wait for the single "Exception ModBus №2" log line. After that the need cell must be back to " ", `PendingEntries()` must be 0, and the current column must still show the read value 4. The reply being an exception is what makes this a real refusal, not a lost link.

The reconnect test is the core of the change. The server runs its handlers off the test thread, so I use an `std::atomic<bool>` to tell it to close the connection once on the next request. I queue 2000 handlers so the script never runs dry while reads keep coming. I set `MBBTries` to 3 so the engine reconnects instead of giving up, and add a second group "B" over registers 20–24. With that group selected I enter 77 at register 21, which is the second data row of that group. After the close I wait for a second accepted connection and for a few more results, so the new engine has really taken over. Then I check that the engine pointer changed and that the state label still says one value awaits writing. I also check that the tab and the pane's shown group are still index 1, the cell still shows 77, and no prompt was raised. Keeping the tab depends on the grid pane remembering the group the user chose rather than only the current tab text. That is a separate change, and this test pins it from the window's side.

The dropping paths come next. Disconnect with No must keep the connection (`Tag()` 1) and the entry. `fmSettings().ConfirmApply` must pass silently for the same device. It must raise a "Load another device" question when only `MBUID` differs, and with No it returns false. Closing the window must ask, and with No the window stays visible. Finally Yes on Disconnect clears everything. A close with nothing pending then asks nothing, so the prompt count stays at 4.

I considered covering all of this only in the controller tests, which already check the handover between engines at the engine level. But the prompts, the label, the tab and the cell text are window behaviour. Only a test through the window catches a regression where the data survives but the view does not.